The shell's own fallback icons, used for the "orvane" icons and whenever the desktop theme has no freedesktop icon of that name, keep their fixed SVG colours. On a dark palette they can be hard to see. They should take the window palette's colours, like the rest of the interface.

Today ShellIcon builds a path of the form ":/icons/<name>.svg". It returns a plain QIcon of that file for names starting with "orvane", and otherwise asks QIcon::fromTheme for the name and uses the same plain SVG icon as the fallback. So wherever our own picture shows up, it is drawn with whatever colours are baked into the SVG, whatever the palette is. Theme icons are fine, because the desktop colours them. Only our fallback ignores the palette.

The smallest fix is to build the fallback once through PaletteIcon, declared in paletteicon.h. Both branches then use that coloured icon, and the theme lookup stays first in line. I still need to check PaletteIcon itself: does it recolour for the disabled and selected modes, and does it follow palette changes at runtime or only at build time? A test should check two things. An "orvane" icon and a name missing from the theme both come back non-null. Their rendered pixels follow the palette's text colour and not the SVG's own colour.